When I pair a legacy audio device such as a headset, headphones or hi-fi speaker on BlueZ 5, the PIN sheet pops up at once. BlueZ would have tried its usual fixed PINs on that device by itself first, so the user is asked for nothing most of the time. The user should only be asked when BlueZ's own PINs fail. At that point the sheet should still propose the same PIN we would have offered up front.

Today `start()` sends any legacy device that isn't auto-paired (the brivo case) straight to `startLegacyPairing()`. That shows the PIN code sheet with a proposal: `fixedPin` for the AudioVideo major class, otherwise `randomPin()`. On BlueZ 5 this is wasted effort for audio devices. bluetoothd's autopair plugin tries "0000", "1234" and "1111" on headsets, hands-free, headphones, portable and hi-fi audio before it ever calls the agent's RequestPinCode. The handler can't know this itself, so I'll ask the daemon's dialect. The `BluezDialect` base answers false by default, so BlueZ 4 still shows the sheet first. The `Bluez5Dialect` override checks major 0x04 plus those five minor classes, matching what the plugin does.

When the dialect says BlueZ tries its own PINs, `start()` sets a flag and lets the attempt run without the sheet. If BlueZ then asks, `pinCodeRequested` already shows the sheet, but with no proposal. With the flag set I'll fill in the same proposal `startLegacyPairing` would. I'm pulling that choice out into `proposedPin()` so both paths agree. I'm not pre-seeding the sheet and hiding it, because that would still raise a sheet for nothing when the plugin succeeds.

The test needs the simulator to mirror the plugin. It should try each PIN in turn, with a retry pause after each failure, and fall through to the agent only when none matched. Two cases: a headset expecting "1111" pairs with no sheet and no RequestPinCode answer. A headset expecting its own PIN gets the sheet only after three pauses, with "7351" proposed, and the user's typed PIN is what gets answered. The test is skipped on BlueZ 4.